Every entry point in the media player section repeats the same preamble: take the engine lock, return the no-engine error if the engine isn't there, then work through a pointer. The rest of the API has been tidied so each function contains only its own checks and work. The media player functions should be brought into line with that. Observable behaviour must not change: the same error codes, in the same order, under the same lock.

Right now zego_express_create_media_player and zego_express_media_player_set_player_canvas each call LockEngine and unpack the lock and engine pointer. Each returns ZEGO_ERROR_NO_ENGINE when the pointer is null, then does its real checks through engine->. Create rejects a null out-pointer with ZEGO_ERROR_ARGUMENT and rejects a second player with ZEGO_ERROR_MEDIA_PLAYER. Set-canvas rejects a null or foreign player with ZEGO_ERROR_MEDIA_PLAYER, and a null canvas resets the player's canvas to a default zego_canvas. The same preamble appears in other source files, and those are moving to WithEngine, which takes a lambda receiving Engine&. I'll use that here as well. A local helper or macro would just create a second idiom.

Both bodies keep their checks in the current order inside the lambda, and engine-> becomes engine. The no-engine check therefore still comes before the argument check. I'm relying on WithEngine, probably, to hold the lock for the whole body, as the current scoped lock does, and that is worth confirming. Both lambdas return only the ZEGO_* constants, so return-type deduction should agree, assuming those constants share a type. Where a body mixes a constant with an int-returning call, as in the device-list code, I'd need an explicit -> int. The media player functions below these two, starting with load_resource, still need a look to see whether they follow the same pattern. Tests should pin down several cases. Without an engine, both functions must return ZEGO_ERROR_NO_ENGINE even when given bad arguments. A null out-pointer must give ZEGO_ERROR_ARGUMENT, and a second create must give ZEGO_ERROR_MEDIA_PLAYER. A mismatched player passed to set-canvas must be rejected, and a null canvas must reset the canvas.